Callers of the file-system wrapper still drop to raw POSIX calls for several everyday jobs. The wrapper cannot tell a pipe, socket or device from a regular file, and it cannot read or set permission bits. It also lacks a way to resolve a real path, compare two paths for the same file, sync a file or folder, create a single folder with a given mode, or swap two entries. Listing a folder takes two calls per name and gives no entry types. Replacing many files pays a sync on every commit. These jobs should all be possible through the wrapper, so that callers stop bypassing it and keeping their own test hooks.

Today the only way to judge an entry is `fsw_getLinkAttributes`, which gives Windows-style attribute bits plus an `isLink` flag. A pipe, socket or device reads as a plain file there. Because of that, the project-file code falls back to `lstat` to avoid opening a pipe that would block, and it calls `chmod` directly to clear read-only folders before removing a tree. Listing a folder takes two steps per name: first `fsw_getDirEntryNameSize`, then `fsw_readDir` into a buffer the caller sizes. The `readdir` type the listing already sees is thrown away. The same caller also carries its own swap logic with aside names and test globals such as `g_atomicExchange` and `g_failSwapAt`, so fault injection lives outside the wrapper.

I don't want to squeeze a file type into the attribute bits, since they model another platform's flags. I'll add a separate set of entry-type constants instead: unknown, file, folder, link and other. A new query returns the type of the entry itself, without following a final link. The listing records a type per name, mapping `DT_REG`, `DT_DIR` and `DT_LNK`, and turns `DT_UNKNOWN` into the unknown value so callers know to ask again. A new read call returns a pointer into the handle's stored name. That removes the size-then-copy dance, and the pointer stays valid until the listing closes. The caller passes null for the type, so the type output has to be optional.

Exchange belongs in the wrapper, not in each caller. It should swap atomically where the file system allows; the system-call table now routes `renameat2`, which probably carries that. Elsewhere it falls back to three renames: b to an aside name (the caller's or a hidden temporary one beside b), a to b, then the aside to a. Each failing step undoes the ones before it. I'll document that a process stopping midway leaves b at the aside name, because no rollback covers a crash.

Writing many files and syncing each one on commit is wasteful. An unsynced variant of replace-begin skips the per-commit file and folder syncs and only starts writeback before the rename. The caller then makes everything durable at the end with the new path and folder syncs. For this variant a symlink target is replaced itself and never followed. The permission bits of a replaced regular file are kept.

The documented codes need care. The real-path call returns 0x80000010 with an empty output when the buffer is too small. The single-folder create returns 0x80000002 when a name already exists, and it applies the umask. The path sync refuses a final link with 0x80000004. A file system that cannot sync folders counts as synced. The directory read returns 0x80000003 for a bad handle, 0x8000f000 for a null name pointer and 0x80000001 at the end. The implementation files need the matching code, and the project-file code moves onto these calls, dropping its `lstat`, `chmod` and hook globals. Its fault injection moves to the wider system-call table.

Tests should cover these cases. A fifo reads as other and a link as link, not followed. Listed types agree with the per-path query, with unknown tolerated. The exchange fallback rolls back when an injected rename fails at each step. The real path fails cleanly on a small buffer. A new folder's mode reflects the umask. The unsynced replace swaps a symlink target in place while keeping a regular file's permission bits.